Target selection recomputes the same heading from the owner to each candidate several times in its scoring and nearest-target loops, and re-evaluates the arc condition on every iteration. That work adds up in large battles. Selection should get cheaper while choosing exactly the same targets.

In BestOf and NearestOf each candidate that passes the distance and single-unit checks then goes through IsValid. That call probably repeats a range check the loop already made, and it may work out a bearing for unsettled infantry. The loop then calls ArcApplies() again and InArc, which computes HeadingDegrees, and BestOf computes HeadingDegrees a third time for the turn penalty. The bearing from owner to candidate never changes within one iteration, so I want to compute it once and reuse it.

I am adding a narrower ValidCandidate for units already known to be within 1.5 × maxRangeSq. It rejects the dropper, dropping-in, under-construction and demolishing states. For unsettled infantry it computes the bearing, hands it back, and tests it with BearingInArc. Both loops keep a bearing of -1 as "not yet computed", fill it lazily, and read ArcApplies() once before the loop. This relies on HeadingDegrees never returning a negative value, and on BearingInArc agreeing with InArc. I still need to check both, and confirm that ValidCandidate matches IsValid's non-distance rules. A test should pin down identical picks and near flags against the old behaviour, including infantry just outside the arc.